Two behaviours of the Windows form backend need fixing. A form whose Left and Top are set to an off-screen position, such as negative or very large coordinates, should open exactly there, and the form should report those same values. Also, when Tab moves focus into a text field that holds text, the whole text should be selected, as in native dialogs.

There are two behaviours to pin down, both in the Windows test suite. First, a form that sets Left to -500 and Top to 3000 in its onCreate handler should get a native window rect at exactly those coordinates. Left() and Top() should also read back unchanged. The backend probably clamps or recenters positions it thinks are off-screen, or lets the system default placement win. I want the requested position to be honoured literally, with no fix-up, so the framework stays predictable and apps can restore saved multi-monitor placements. The test checks both the real window rect and the form's own properties, so a backend that moves the window but keeps stale values, or the reverse, still fails.

Second, focus entered by Tab should select all of an edit's text, the way standard dialogs behave. The existing Tab-order test already walks first, second, names, check and button and wraps around. I give form.second the text "ab" first, then, when Tab lands on it, check that ShownText on its TextPart reports "ab" as selected. I attach this check to the forward Tab pass. Backward Tab and click focus still need a look, though probably the same focus-entry path handles them. The selection should come from keyboard entry, not be left over from some earlier state.